When a different operator logs in, the child windows that the previous operator opened stay open. That includes views guarded by rights the new operator lacks, so they can keep viewing data they could never open themselves. Windows the new operator is not entitled to should close when the operator changes.

Today runCommand checks a command's right before running it, and openers or views like the stock detail's opener or the member balance report check their own right on the way in. None of that is remembered, though. On Session::operatorChanged the frame only calls followOperator, so every open window survives the switch. To fix this, each view needs to carry the rights it was opened under. I'll hold the running command's right in m_runningRight with a scoped rollback around command.run, have openChildView attach it through ui::requireRight, and have views or openers that check extra rights register those too. Re-checking the command by its caption is not enough, because a view can demand a right its command did not.

On an operator change, closeWindowsBeyondOperator asks the database about each distinct right only once. If that query fails under ui::guarded, I treat every window that needs any right as one the operator cannot open, and close it. Views with no required rights stay open. The check runs after any busy boxes, because the code that opened a window may still be working inside it. Tests should pin down three things: a restricted window closes for an operator who lacks the right, it stays open for one who has it, and a failed query closes all right-bearing windows.